Test code waits for asynchronous results using hand-rolled sleep loops. Each loop has its own interval and its own timeout, so limits drift between tests, some are too short for a loaded machine, and the code is duplicated. All waits should share one consistent, generous patience.

In this shell-execute test, OpenerArgs polls for the args file that the detached opener writes. It checks up to 2000 times with a 10 ms sleep between checks, and gives up with nullopt if the file never appears. Every other test helper does the same thing with its own numbers: 200 tries of 1 ms around PeekMessage, 20000 tries of usleep(1000), 500 tries of 20 ms, a one-second thread-count check, and 30 s for RunWhilePumping. That is why timeouts vary with no reason behind them.

I'll use the shared WaitUntil helper from tests/support/Wait.h. It takes a predicate, an optional pump that runs between checks, and an optional limit that defaults to kPatienceMs. Here it replaces the loop with a single call, and the <thread> include goes away because nothing else in the file uses it. The behaviour callers see stays the same: they still get nullopt on timeout and the file contents otherwise. A reasonable check is that a test whose opener never runs still ends up with nullopt and does not hang.